The ePOS printer tests only build and pass on POSIX systems. They should also build and run on Windows, including under Wine, so the Windows plug-in gets the same coverage. The TLS front helper is not available there. Under Wine, digest authentication cannot be answered, so that test should be skipped there instead of failing.

This test file includes TlsFront.h unconditionally. HttpsPrinterIsVerified uses it to put HTTPS in front of an HttpTestServer, with a certificate authority checked through ZQRP_CA_FILE or verification turned off. That helper is probably POSIX-only, since the test server itself depended on OpenSSL and poll until now. For a Windows build I guard both the include and the whole HTTPS test with _WIN32 rather than porting the TLS front. The plain HTTP tests still cover the printer protocol. The test server is becoming portable, with its own base64 and CryptoAPI MD5, so it can still check digest challenges on Windows.

The remaining gap is Wine. The library answers digest challenges through the Windows security package, and Wine has no digest package, so DigestAuthenticationAndNoPasswordInTheLog would fail there for reasons outside our code. I skip it with GTEST_SKIP when UnderWine(), a shared helper that looks for wine_get_version in ntdll. On real Windows the test still runs and still pins down both the successful digest exchange and the password never appearing in the log.